The header declaring AppHandle, PluginCall and Plugin does not match the project's formatting style. Its access specifiers sit at column zero, and one member comment runs past the line limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter reports it clean.

The classes here, AppHandle and Plugin, put `public:` flush left. Other code in the project, such as the FsPlugin test fixture, indents access specifiers by two spaces. The `scopes` member of PluginCall carries a trailing comment that pushes the line too long for the column limit. The related scopes_for declaration elsewhere is being rewrapped for the same reason. This looks like clang-format output with an AccessModifierOffset and a column limit that this file was never run through.

I keep the change purely mechanical. Access specifiers get the two-space indent. The long member declaration is split so the type sits on one line and the name with its comment on the next. That is how the formatter breaks it. Shortening the comment would read better, but it would no longer match the formatter's output, so I leave the wording alone. No declarations, virtuals or defaults change, so there is nothing to test beyond the build passing and a formatter check reporting no diff.